Page exports (JPEG/PNG/TIFF images, EMF metafiles) and the page preview box all go through a page that is first recorded once at 96 pixels per inch times the scale, then replayed and scaled onto the target. That intermediate recording limits what a page can hold. Pictures on the page are also prepared at the recorded size rather than the size the output actually shows. I want each export and the preview to draw the page directly onto its target. The output should stay the same: white paper, correct page size, and an empty result when the page does not exist.

Today `renderPageToMetafile` returns a `TPageMetafile`, which is a `QPicture` plus a `QSize`. It computes the size from the rounded scale and page dimensions, fills white, and runs `TPageContentRenderer` into the picture with an Export `PageTransform` at `kExportPpi`. It then sets the bounding rect. `pageImage`, `pageMetafile` and `TPagePreview::showPage` each call `drawPicture`, the first and last after scaling a painter. Everything the page draws is therefore captured into the recording first, and only then replayed. The recording itself is the bottleneck. Picture objects are decoded at the recording's resolution, not at what the final device shows, and a heavy page is probably constrained by what the `QPicture` can hold.

I'll turn the function into a small `TPageDrawing` class. The constructor does the cheap part: it checks the page exists, computes the size, and fills in the transform. `play(QPainter&)` runs the renderer straight onto whatever painter the caller passes, through that painter's transform. That lets picture drawing look at the world transform and decode images no larger than the box covers on the device. I'm choosing this over keeping the recording and tuning it, or rasterising to a `QImage`. A raster would break the EMF path, which needs real vector drawing, and tuning keeps the recording cost.

The class stores a reference to the report, so it must not outlive it; every caller uses it as a local, which is fine. A missing page leaves `m_size` empty, and `play` must return before calling `report.page`. Because callers keep using their painter afterwards, `play` wraps its work in a `TStateGuard` so their state is restored. The three callers switch to `size()` and `play`. The header drops `<QPicture>`.

Tests should pin down:
- a Letter page at scale 1 is 816 x 1056;
- a nonexistent page gives an empty size and `play` draws nothing;
- the fill is white regardless of paper colour;
- a thumbnail image still comes out at the scaled size.